Reopening the wheel base during a run ends the run, but it does not count as the user's stop, so auto-start may resume a run the user ended themselves. Reopening should hold auto-start back the way the Disconnect buttons already do.

Today `reconnectWheelBase` ends a running transmission by calling `endTransmission` directly. That function is meant for runs that end without the user asking: a device lost, or one the allow-list rejects. It does not hold auto-start back. The device Disconnect handlers instead go through `stopForDisconnect`, which calls `stopTransmission` only when `m_running` is set, and so ends the run as the user's stop. Reopening the wheel base is just as much the user's own act, so it belongs on that path. The `m_running` guard stays, because with no run going there is nothing to hold back.

Since the helper now covers more than Disconnect, I'm renaming it `endRunForUser`. I'm also rewording the comments on it and on `endTransmission`, which today still list the wheel base reopened and another vehicle. Where a vehicle switch ends a run, probably in `onActiveProfileChanged`, still needs a look. The transmitter test gets two rows. In one, the wheel base is reopened mid-run and nothing follows, which means an empty "then" must be allowed. In the other, a helicopter profile is chosen, then the car's again, then an unplug and replug. Neither may resume.